The command handlers read server replies through types that live in the `record` namespace, such as `record::Value` and `record::Reply`. They also pull in `using nlohmann::json` at namespace scope. The result is that the name `json` means the third-party library type in some files, while the reply types sit under a different name. Reply handling should be named consistently as `json::Value` and `json::Reply` across the commands, with no local aliases hiding which type is in play.

In the milestone commands today, `milestone_of_reply` takes a `record::Value`. `list` and `view` hold the result of `client.get` as a `record::Reply`. The file also carries `using nlohmann::json;` inside the `quarn::commands::milestone` namespace. Once the reply types are reached as `json::Value` and `json::Reply`, that using-declaration would probably clash with the `json` namespace, so it has to go. Nothing in this file seems to build request bodies with the library type, so I can drop the alias without spelling anything out in full. Elsewhere, deploy and ci write bodies through the `json` alias where they construct them, so they will need `nlohmann::json` spelled out. I'll keep the helper calls (`record::member`, `record::decode`, `record::list_or_warn`) under `record`, because they still work on values rather than name them. Only the type names move.

The header declaring `milestone_of_reply` has to change in step, or the definition and declaration won't match. Board, deploy and ci get the same treatment. In ci, the `CiJob::from_json` and `CiRun::from_json` definitions that took the `nlohmann::json` alias also go away, and their callers or declarations need a look. This is a rename, so behaviour should not move. The existing tests of `milestone_of_reply` should cover it: the "milestone" member decoded when it reads as a `Milestone`, otherwise the fallback the header comment describes. Those tests only need their argument type updated, plus a build check that no stray `record::Value` references remain.